The application information window shows its item names (administrator, program folder, connection string, card reader, station DB, output time) in Japanese even when the interface runs in English. Users who pick English should see those names in English on screen. The saved information file and the problem report mail must keep the Japanese names, because the maker's support reads them in Japanese whatever the user's language. Only the list on screen should follow the user's language; what goes to support must stay exactly as it is today.

Today BuildAppInfoRows wraps the Japanese item names in DATA_TEXT, probably marking them as data that is never translated. The rows feed three places: the tree in CDiagInfoDlg, WriteAppInfoFile and the mailto report. CDiagInfoDlg puts each item straight into column 0, and its rows() reads the items back from that column's text. Whatever the list shows is therefore also what gets saved and mailed, so translating the names in the list alone would leak English names into support's copy.

I keep BuildAppInfoRows returning the Japanese source strings, which is what the file and the mail need. I mark them with QT_TRANSLATE_NOOP under the context "kesora::AppInfo" so the translation tools pick them up. I add AppInfoItemName, which calls QCoreApplication::translate in that same context. The dialog then shows AppInfoItemName(item) in column 0, stores the untranslated item under Qt::UserRole on each row, and rows() reads that role back instead of the displayed text. I could instead translate inside BuildAppInfoRows and carry both names in the rows, but that would widen AppInfoRows for every caller, and only the dialog needs the display name. The Latin keys (Locale, OS, Edition, Version) stay plain literals. Passing them through AppInfoItemName just returns them unchanged when no translation exists, so the loop can treat every row the same way. The doc comment in the header and the comment above BuildAppInfoRows should say that only the on-screen list is translated. The English translation file still needs entries for the six names under this context; I should check it.

A test should open the dialog under English and check that column 0 shows the English names. It should also check that rows(), and so the written file and the report, still carry the Japanese names. Under Japanese the list should be unchanged. The Japanese-texts window test probably treated these names as data through DATA_TEXT, so I should confirm it still passes now that they are translatable source texts.